In a multi-folder verify job, a folder can have a checksum list that cannot be read and whose only listed file no longer exists. That folder should report the file as missing and must not receive the "complete" tag, because nothing in it was verified good. Today an empty list of entries can pass as "every entry good". The other folders in the same run should keep verifying and tagging as before.

The multi-job test already covers two folders. One is a normal folder that gets a complete tag. The other has a checksum file that lists itself and cannot be read. Both still produce kOutcomeCorrect results. What it does not cover is a folder where nothing succeeds. My concern is that the folder-level "all entries good" decision probably looks at whatever list of entries came back from reading. When the list file is unreadable that list can be empty, and an "all of them" test over an empty set is true. The folder would then be tagged complete even though its one entry, gone.txt, is missing. The fix is to base that decision on at least one entry actually being verified good, with no failures. It must not rest on the absence of failures in a possibly empty list.

To pin this down, I add a third folder, "three". Its set.md5 holds no parsable entries, and its registered entry points to a file that does not exist. The test expects a fourth outcome, kOutcomeMissing, and no complete tag in that folder. Good should stay at 3 and BAD at 0. GoodSingle and TotalBytes are counted from the start of each folder, so after the last folder they read 0 and not the earlier 2 and 12. The assertions that folder two's set.md5 still exists and that folder one keeps its tag must still hold.